All user-facing strings currently sit in one flat texts::UserTexts header, so the window, the command line and the messages both of them show are mixed together. The texts are being split by audience: the window's texts, the command line's texts, and the texts both front ends share, each reached through its own accessor. This test file still includes the old header and names the old flat constants. It has to follow the new layout and keep checking the same messages, so it builds and keeps guarding stop-and-log behaviour.

This test suite checks what the window shows while a run is stopped or logged. It compares progress texts against texts::linkQuiet, alert messages against texts::verifyFailed and texts::chipNotBlank, the lost-programmer alert against texts::programmerLost, and the monitor's state text against texts::linkNotIdentified. All of these are namespace-level constants from texts/UserTexts.h. The texts are now split: texts::window() holds the window's strings, texts::shared() holds those common to the window and the command line, and texts::cli() holds the command line's. A flat constant no longer resolves, so the file has to switch to the new accessors.

Each string goes under whichever group owns it. linkQuiet, verifyFailed, chipNotBlank and linkNotIdentified are window texts. programmerLost is shared, which matches how the other test files place it next to programmerOff and versionMismatch. Because the file uses both groups, it includes SharedTexts.h and WindowTexts.h in place of UserTexts.h. I could add a compatibility header that re-exports the old names, but that would hide which front end owns each message, and the other test files already call the accessors directly. Matching them keeps things consistent.

The assertions should pin down the same behaviour as before: the quiet-time progress text appears, only verify-failed or not-blank alerts show up, programmerLost is the single alert when commandDsrDelay is long, and the state falls back to not-identified after a user abort. The literal "PREKINUTO: prekinuto od strane korisnika" stays as it is. The wrapping in std::string(...) probably still works if the accessors return string-like members, but that needs a look. A few comparisons become long and need rewrapping to stay readable.